Everything currently lives in one `bootp` namespace. That includes the relation book and plan entries, MAC formatting, the DNS text helpers, and the IP-field helpers and keepers used by the dialog. The name does not say which layer something belongs to, and UI code reaches into all of it through one bucket. The code should be split into namespaces by concern: plan/relation data, wire-level types such as MAC addresses, and server-side helpers. The relation list model and the dialogs should then refer to the right one.

The relation list model is a QAbstractTableModel that also implements `bootp::RelationObserver`. It holds a `const bootp::RelationBook&`, reads `bootp::PlanEntry` rows, and formats columns with `bootp::FormatMac`, `bootp::StateText` and `bootp::DnsServersText`. The types and free functions themselves are moving into separate namespaces. `RelationBook`, `PlanEntry`, `RelationObserver`, `StateText`, `DnsServersText`, `ParsePlanMac`, `ParseDnsServers` and `kMaxPlanBytes` go to `plan`. `MacAddress` and `FormatMac` go to `wire`. The IP-control helpers and `AddressKeeper`/`RelationKeeping` go to `server`. As a result, every consumer has to requalify its names. This is a pure rename. I am not adding `using` declarations or a transitional `bootp` alias, because either would keep the old bucket alive and hide which layer each call depends on.

In this model, the constructor, the entry type in `data`, and the text helpers for columns 0, 5 and 7 change. Column 1 already uses `net::Ipv4Text` and stays as it is. Columns 6 and 8 do not involve these names. The header needs the same treatment for the base class, the constructor parameter, the member, and the observer comment. The relation edit dialog and the main dialog need the matching updates, including the `makerOf` lambda and the NamesOf lambda signatures. I should grep for any remaining `bootp::` qualifiers and includes elsewhere. There is no behaviour change, so the existing model tests should pass unchanged once they are requalified. The build catching every stale reference is the main check.